The console's image list object declares its COM interface methods (QueryInterface, AddRef, Release, ImageListSetIcon, ImageListSetStrip) without the COM calling convention. A snap-in calling through the vtable could then use a different convention than the host. The methods should match the interface so calls from snap-ins behave correctly.

CImageList overrides the IUnknown and IImageList methods with plain declarations. The interface declares them with STDMETHODCALLTYPE, which is __stdcall on 32-bit Windows. A snap-in built by some other compiler calls through the vtable with that convention, so the overrides have to say the same. On x64 the annotation changes nothing, but I want the declarations to be right on every target. The simplest fix is to put STDMETHODCALLTYPE on each override. I could switch to STDMETHOD/STDMETHODIMP macros instead, but the rest of the class keeps the explicit HRESULT/ULONG form, so the added annotation changes the least. The Count and StripsSet helpers are host-side calls, not part of the COM interface, so they stay as they are.

CConsoleVerb needs the same treatment, and probably every other console object that implements snap-in interfaces does too, since they share the CRefCounted pattern. The out-of-line definitions in the .cpp files probably need a look as well. A test would be a 32-bit build, where a wrong convention shows up as a compile error on override or as a stack mismatch at runtime. It should check that a snap-in that sets icons and strips through the interface still works, and that AddRef and Release counts balance.